Two test files each carry their own private copy of the same polling logic. Both poll for a visible window belonging to the program's process that holds a given control: a message box button in the crash test, or the due dialog's choice list in the reminder test. The copies differ only in name and in which control they look for. This duplication invites drift, and any further test that needs the same wait would add a third copy. The wait should live once in the shared test support, with the timeout chosen by each caller.

The crash test file defines a `DialogSearch` struct, an `EnumWindows` callback `FindDialog` and `WaitForDialog(process, control)`. That function polls through `WaitUntil` with a hard-wired 10000 ms and returns the first window it finds. A window matches when it belongs to the process, is visible and has `GetDlgItem` for the control. The reminder test has its own `DueDialogSearch` and `FindDueDialog`, which do the same thing with `IDC_DUE_CHOICES` fixed. Its caller inlines the `WaitUntil`/`EnumWindows` loop with 5000 ms and then reads `search.found`. So two copies of one idea exist, each with a different timeout.

I'll put one function in the shared support next to `WaitForProcessWindow`. It takes the process id, the control id and a timeout in ms, and returns null when nothing shows up. That matches the neighbouring helper's shape. The timeout has to be a parameter because the crash test uses 10000 and the reminder test 5000, and I'd rather not change either test's budget. I considered keeping the crash file's version and pulling it into the reminder file, but that would tie one test to another's source. The support header is where tests already get `WaitUntil` and `WaitForProcessWindow`, so the helper belongs there. The callback and its query struct stay in an anonymous namespace in the support source.

In the crash test, the two calls become `WaitForProcessDialog(process->Id(), IDYES, 10000)` and the same with `IDC_DUE_CHOICES`. The existing `ASSERT_NE(..., nullptr)` checks stay. The reminder test loses its `ASSERT_TRUE(WaitUntil(...))`. It now asserts the returned handle is non-null and uses that handle for the `CB_SETCURSEL` send and the `IDC_DUE_REMIND` post. Behaviour should be unchanged, so the existing tests passing is the check. No new test is needed for a pure move.